The load and save-range commands have good file-opening behaviour on the command line. It covers the shared opening options (--multifile, --monitoring, --settings, --max-sub, --max-whole), the delayed progress bar on stderr, the "Invalid File" and survey-failure reporting, and the --first/--last reload of the Sub Set. All of it is private to the file that implements those two commands. The export command needs to open files the same way, with the same options, errors and progress display. Users should see identical opening behaviour whichever command they run, and the logic should live in one place.

Right now this file holds everything needed to open a file from the command line, inside an anonymous namespace. That includes the stderr progress host that draws a bar only on a terminal and only after half a second. It also includes the option parser that takes --multifile, --monitoring, the settings options, --max-sub and --max-whole (rejecting values outside 1 to 1000000), plus --first/--last. The ensemble-number check accepts 0 to 0xFFFFFF. The open wrapper throws "Invalid File", or prints Info_Text to stdout and throws "Not enough VALID ensembles". Run_Load then has an inline block that calls Read_File_Selection when a range was given.

None of that is reachable from the export command, which needs exactly the same opening path. Copying it would let the two drift apart, especially the error texts and the progress behaviour. So I'm moving the host, the range struct, the option parser, the ensemble-number check and the open wrapper into a shared unit with a header. This file and the export code both include it. I could have exposed the pieces through the existing commands header instead. But they form a coherent "open like the open command" layer with their own dependencies on isatty, chrono, max_ensembles and settings_options, so a separate unit keeps those includes out of the command files.

The inline range block in Run_Load becomes a function in that unit too, so export can reuse it. I'll keep its semantics exactly. It does nothing unless at least one of first/last is present and a file is loaded. A missing first falls back to ds.First_Ens, and a missing last becomes f + Max_Sub_Ens - 1. It then calls Read_File_Selection with the final argument true. Because the range is now passed as a whole, Run_Load keeps a named Range_Options instead of destructuring it. The Data_Set reference in Run_Load can become const, since the rest of the function probably only reads it for printing. I need to confirm that nothing further down mutates ds.

For the host, the tty check moves from a default member initializer to the constructor, and the bar string becomes a local constant. The output format string and the width stay unchanged. In this file, the includes for chrono, optional, unistd, max_ensembles and settings_options can go. Binary_file likely stays because save-range or something else here may still use File_Exists or related helpers, which I'll check. Run_Save_Range probably calls Take_Open_Options and Open_For_Cli as well, so it should keep compiling against the shared declarations without changes. I need to verify that no leftover anonymous-namespace definition collides with the shared ones.

There is a subtle edge on the export side. Its own --first/--last are export ranges, so if export ever calls the shared option parser, the two would compete for the same flags. I need to decide which consumer takes them, and keep load's behaviour unchanged either way.

Tests should pin down that load behaves exactly as before:
- With only --first, the Sub Set spans Max_Sub_Ens ensembles from that start.
- With only --last, it starts at First_Ens.
- With neither, no reload happens.
- A negative or above-0xFFFFFF value gives the "--first: not an ensemble number" style error.
- --max-whole 0 and 1000001 are rejected.
- A nonexistent path gives "Invalid File".
- A survey failure prints the info text before the error.
- Non-tty stderr stays free of progress output.